The editor gives nothing to screen readers: typing, deleting and moving the caret go unannounced, and assistive tools can't read or follow its text. Besides that, with wrapping on, pasting or inserting a very large text stalls while every new line is laid out at once, and every edit pays for the widget working out character positions from the start of the document. The editor should report its text, edits and caret to accessibility tools. Large insertions should stay responsive. The undo-step tracking that decides whether the document is dirty must still be correct.

Today the control asks the widget for four kinds of modification notice: the two that come before a change and the two that come after. It uses the before-notices only to set m_changePending. It uses the after-notices to count undo steps: an edit by the user with SC_STARTACTION bumps m_undoSteps, and an undo or redo step with SC_LASTSTEPINUNDOREDO moves it up or down. The widget turns each after-change notice into a character count from the start of the document, so in a big file every keystroke pays for a walk over the text. Nothing is passed on to QAccessible, so a screen reader gets the widget's generic handling at best.

I want to keep only the before-notices in kModEvents, which means counting undo steps myself. For our own edits that is simple. beginUndoGroup and endUndoGroup track a depth, and the first edit inside an outermost group counts one step. For the widget's own key-driven edits I copy its coalescing rule. A selection that is not empty is replaced as one group, which stays open until flushChange. An insertion right after the previous insertion joins its step. A deletion of one or two bytes that sits next to the previous deletion, on either side, also joins. Anything else starts a step, and countUndoStep keeps the old rule that stepping past m_cleanStep drops it to -1. Undo and redo already add their step in undoRedo, so I only need to close the open step there and in loadText. Closing the step at the end of a group also matters, since the widget never joins a later keystroke onto a closed group.

For accessibility I install a factory that claims only the "QsciScintilla" class and only our own Widget subclass, and builds an EditorAccessible over it. Because it is installed from the constructor, it is asked before the widget's own interface, which matches on a base class. A removal is announced from its before-notice, when the text is still there to read with SCI_GETTEXTRANGE. An insertion can only be read once it is done, so I store its byte range and announce it at the next before-notice or at flushChange. Offsets go through fromBytes. Caret moves come from SCN_UPDATEUI, and I send a cursor event only when the offset differs from the last one announced. All of this is skipped unless QAccessible::isActive(), so the cost falls only on users with assistive tools running.

In replaceRange, an insertion of at least kLargeInsertion bytes goes in with wrapping turned off and the old wrap mode put back afterwards, so the widget wraps lines only as they come into view. The new lines may hold one longer than kSteadyCaretLine, and then the caret stops blinking, as it already does on load. largeInsertion is emitted so the window can react. The header needs the new members, signal and accessibleFor, and EditorAccessible is a new file that needs a look of its own.

There are edge cases to watch. replaceRanges sets the event mask to 0 during its loop and then back to kModEvents, so only its first edits are seen, which is still enough to count the group once. A pending insertion must not be read after the document has been replaced. A deletion of length 2 covers a CRLF or a two-byte character and still has to join.

A test should type a run of characters and check it undoes as one step. It should check that moving the caret breaks the run, that replacing a selection is one step, and that undoing back to the save point leaves the document clean. Other tests should check that insert and remove events carry the right character offset and text, and that a large insertion restores the wrap mode and emits the signal.